Procedure bodies and global code are compiled to the compact register form, but some shapes still fall back to the tree walker at run time. A call passing `a(...)` goes there when `a` turns out to be an array variable, so the element can be passed by reference. So does any assignment the builder declines, and any statement kind it has no case for. Every shape should run in the compact form, keeping today's behaviour: by-reference write-back of array elements, argument evaluation order, error numbers and object lifetimes. Then one evaluator defines what the code does, not two.

Today, a call with an argument of the form `a(...)` is built in two forms. ElementCheck decides at run time whether such an argument is an element of an array variable. If it is, control jumps to `target`, where the whole call becomes an Eval or Exec and the tree walker runs it. Separately, `assignment()` returns a bool, and when it declines a shape, `treeStatement` emits an Exec. The statement switch also has a default case that does the same. Each Exec counts a step, which is one of the places Interpreter::checkStep bounds the time between counts.

The only hard case is the by-reference array element. The callee must get a reference it can write back through, so the element's identity has to survive until the call binds and returns, not only its value. I keep the two forms, but the second stays in the compact form too. For each `a(...)` argument, a new ArrayArgument instruction checks, at that argument's turn, whether `a` is an array variable. If it is not, it jumps on to the usual evaluation. If it is, ReadElement reads the element into register dst. It leaves the subscripts, made Longs, in dst + 2 onwards and marks dst + 1, so the call can bind by reference and write back afterwards. The subscripts are described by a call site of a new kind, Callee::Subscripts. It calls nothing, and it lets names among the subscripts be bound the way a procedure's arguments are. Passed gains an `element` pointer, and CallSite::names also covers that case. I could instead evaluate the subscripts as plain values inside the call. That would lose the check made "as the argument's turn comes", and with it the left-to-right order of arguments that might change `a`.

Elsewhere, the fast path that picks a known procedure must now return nullptr when any passed argument has `element` set. Then the general path does the write-back, just as it already does for names that need resolving. The switch that picks the callee kind gets a Subscripts case that returns nullptr. Wherever a call site's kind is dispatched, the new kind probably needs handling too; I need to check those spots.

For assignments, `assignment()` has to cover every target. StoreIndexed takes the remaining shapes: a target that is neither a name nor a member raises 501 when it runs, instead of going to the tree walker. Then the default case and `treeStatement` can go, once every StmtKind has its own case. That needs checking against the statement enum. Eval and Exec leave the Opcode enum, and the header comments no longer speak of the tree walker: evaluation order, the lifetime of consumed temporaries, the order in which a frame lets go of its values. Steps are now counted when a call begins, when a loop goes round and when an array is sized, which still bounds the time between counts.

Edge cases worth covering are a nested argument like `a(i, F(i))(0)`, whose outer call is not an element, and an argument like `U(a(i + 1))` inside another call. Itself and Computed callees with element arguments need a look. So does an Exit Do from a Select Case nested in an If inside the Do, since Exit out of a statement must still clear what Select holds.

The test that counted Eval and Exec at zero no longer makes sense. Instead, for each flattened shape, I check that the code ends in Leave, that every jumping opcode, including ArrayArgument and ElementCheck, targets an index inside the code, and that every instruction's statement index is valid. New shapes cover element arguments and an Exit Do from a Select. The test named for handing shapes to the tree walker becomes one that checks each shape has its instruction, such as the single StoreMember.